Per-piece data in the presort is packed into parallel arrays. A signed ZIP value there carries rejection and the no-ZIP+4 flag, and the arrays are 1-based behind a seed slot. That encoding is easy to misread and to break. The ZIP presort should read each piece's ZIP, rejection, ZIP+4 and in-county state plainly, and its grouping results should stay the same.

Today presortByZip walks records 1 through counters.recordCount and reads t.pieceZips[r]. It skips values at or below -100000 as rejected, keys on std::abs(v) with a 1 when v is negative (no ZIP+4), and counts in-county pieces where t.pieceInCounty[r] == 1. So the meaning of each piece sits in magic arithmetic, and the loop depends on a separate record counter and a seeded slot 0. I'm moving the tables to one list of pieces with named fields. The loop then iterates t.pieces directly, skips piece.rejected(), keys on piece.zip and withoutZip4, and adds inCounty. That takes away the need for recordCount as a loop bound. I pick this over a decoding helper on the old arrays because every reader, such as the literal order walk and the test setup, has the same decoding problem.

Other code must move as well. The test harnesses build Piece values in place of pushing signed values and calling seed. Record indices become 0-based, so the walk tests add 1 when reporting, and the scan restart goes to -1. Valid counts come from validPieces() in place of recordCount minus rejectedCount. Any remaining users of pieceZips, pieceCities or recordCount probably still need a look. Tests should show the same keys and in-county counts for a mix of rejected pieces and pieces without ZIP+4, and the randomized comparison against the literal walk should still agree.